Individuals and the bin in the main workspace window cannot be dragged today. Pressing on one does nothing. Users need to pull the waiting offspring out of its box and place individuals on the workspace. They also need to throw unwanted ones into the bin. Without this, the workspace cannot be used.

MainEventRoutine reads the event item from the service registers. It first gives CloseInstructionWindow a chance, then handles only the auto-menu commands such as auto-fill and auto-name. A press on a picture in kWindow falls through unhandled, so screen objects never move. I route those presses early and return. An item from kFirstParentObject up to, but not including, 700 is an individual and goes to a drag routine. screen::kBin gets its own drag routine. The screen-object logic lives in its own module, so this event routine only dispatches and I include its header. I check the window as well as the item, because item numbers in other windows may fall in the same range.

Tests should pin down the drag behaviour end to end. Taking the offspring out leaves it where it was dropped, and the next offspring appears in the box. Where individuals overlap, the higher number wins a pick. A drag whose right edge ends one pixel inside the bin destroys the individual. Drops are clamped back inside the layout, and a drop on the boxes sends the individual back.